The task-file helpers that check, mark and compact a file are named checkMDB, encrypMDB, uncrypMDB and compactYqd. These names suggest encryption or an Access database, which is not what the helpers do. Callers and readers are misled. Rename them so each name says what the helper does, with no change in behaviour.

The helpers handle a SQLite file whose first 16 bytes swap between the SQLite header and a closed-file marker. checkMDB tests whether those bytes are either of the two. encrypMDB writes the marker and uncrypMDB writes the header back. compactYqd compacts the file through a temp copy and then does an atomic rename. None of this is encryption, so "encryp/uncryp" misleads anyone reading TaskStore::loadDataFile or closeData. "MDB" and "Yqd" are unclear names that say nothing about what the code does. I'm choosing isTaskFile, markClosed, markOpen and compactTaskFile, because they match the header comments.

This is a pure rename. I'm not adding aliases for the old names. Keeping both would leave the confusing names around, and the callers are few. I need to update the header declarations, the definitions, the TaskStore call sites and the test that calls checkMDB and uncrypMDB. Other callers probably exist, so I'll grep the project for the old names. The existing test already pins down the behaviour: a new file carries the marker, is recognised as a task file, and opens both from the closed state and after the header is restored. It only needs the new names.